When the user picks another print type in the preview, the preview currently writes that choice into the module-wide print type. The module-wide value is meant to hold the job's own print type. As a result, the job's type is lost for anything that reads it later. Other windows and reports only learn the shown type through that shared state. The e-mail dialog reads its settings from globals as well. The preview should keep its shown type to itself and pass it explicitly to the things it opens. The job's type should stay as the dispatch set it.

Right now ConfigureForPrintType overwrites ActivePrintType with the chosen code, mapped through the row's shownAs when the window runs its own report. ServedPrintType then reads that value back, falling back to JobPrintType, which re-parses the print file. Because of this, one global means two things: the job's type and the preview's current choice. The e-mail dialog depends on it, and so does the onEmail hook, and so do the Mail* globals that copyMailSettings fills. I will add a const shownPrintType() to the window. It returns ActivePrintType when nothing is selected. Otherwise it returns the row's shownAs for types the window runs a report for, and the named code for the rest.

RunReport, notRun and cmdEmail_Click will use it. The e-mail dialog's showModal will take the mail settings and this type as arguments. Report instances will get the served PrintType when they are created, and I drop the onEmail hook and the mail globals. I also need a rerunReport override. A test should check that shownPrintType reflects the selection while ActivePrintType still holds the job's spelling, and that the e-mail dialog receives the shown type.